Two problems show up now that the command-line tool drives the compressed-file object directly. First, when a member fails its check without the engine having reported any error for it, the failure report counts it as failed but never says which member it was, so the user sees a failed count with no name. Second, every comment request reopens the archive and rereads the whole zip directory, so listing an archive with comments costs a full directory read per member. Failures should always name the member, and comments should be cheap to ask for repeatedly.

Right now `NoteMemberEnd` only bumps `report_.FailedMembers` when a member does not pass, then returns. If the engine raised an error through `Fail`, the failure list already has an entry for that member. If it did not, the count goes up but `report_.Failures` has nothing naming the member. The CLI turns failures into one-line messages, so such a member would just disappear from the output. `DoGetComment` has its own issue. For every call it opens `archiveName_` with `vro::FileAccess`, runs `ReadZipDirectory`, and walks all members looking for the name at the wanted index. A JSON listing that asks for each member's comment therefore costs quadratic time on large zips.

For the failure, I'll check whether any entry in `report_.Failures` already has this member's name. If none does, I'll push an `E_CRCFAIL` entry with `MessageText(E_CRCFAIL)`. I won't push unconditionally, because that would duplicate the specific error `Fail` already recorded, such as a bad password. I'll hoist the `auto& f` reference above the branch so both paths share it. The pass path still erases only the `E_BADPASSWORD` entries for that member.

For comments, I'll read the directory once per open listing and cache the results in a `comments_` member. It holds a `Read` flag, the archive comment already run through `MultiLineText(DecodeCommentText(...))`, and a map from member name to decoded comment. The map is keyed the same way the old loop matched names, with a trailing backslash added for folders. Members with empty comments are skipped so the map stays small. A missing entry returns an empty string, which is what the old code returned anyway. The alternative is to store comments alongside `listing_` entries, but that would touch the listing and the cache format. A separate lazy cache is contained and costs nothing for callers that never ask.

On edge cases: the bounds check for a non-negative index now runs before the read, so an out-of-range index never triggers I/O. If open or read fails, `Read` is still set, which prevents retrying on every call, and the answers stay empty as before. The cache must be reset wherever the listing changes. That means `DoOpen` and `CloseArchive` both clear `comments_`, and `ReadComments` resets it itself before filling it. Whether other paths rebuild `listing_` without going through `DoOpen` probably needs a look.

Tests should cover several things. A member that fails with no engine report appears once in `Failures` under its name with code `E_CRCFAIL`. A member with a prior bad-password report is not duplicated. Per-member and archive comments still come out right, including for folder members. Reopening a different archive does not return stale comments.